The auto-close tests only prove that a plain vault is closed before the machine suspends. Nothing checks the encrypted case, where closing also means removing the dm-crypt mapping and releasing the loop device. If any of that happens after logind's sleep delay lock is let go, or doesn't happen at all, suspend could leave a mapped, unlocked volume behind. We need coverage showing that an encrypted vault created through the config dialog is fully torn down before sleep proceeds. On machines where dm-crypt is required, a missing kernel module must fail the run rather than quietly skip it.

The auto-close test class already drives a sleep trigger through Fire(Trigger::Sleep). It gets back a Prepared record that says whether the delay lock was released and whether the vault was still mounted at that moment. The existing cases open a plain vault through OpenVault and check unmounting, the notice text, and the tray fallback. None of them creates an encrypted vault. An encrypted close does more work: unmounting, removing the /dev/mapper entry, and detaching the loop device. So the ordering guarantee against the delay lock is untested for exactly the path with the most steps.

I'll add encryptedVaultClosesBeforeSleep. It creates the vault the way a user would. I call ShowConfig, tick the encrypt checkbox, set a capacity of "1" and a location folder, then accept the encryption question box and answer the new-password prompt once. The test asserts the boxes seen were the encrypt question followed by the already-open message. This goes through the dialog rather than some lower-level helper, so the test also covers the wiring from the dialog's choice to an encrypted volume. That is why I need the CryptVolume header and QCheckBox. I set ORVKEST_KDF_MS to 40 through ScopedEnv so key derivation doesn't slow the test.

Before firing, I check that the vault is mounted and that a mapping sits on the loop device FindVaultAttachment reports. I also check that exactly one delay lock is registered and that the session holds it. Without these checks, the later "not mounted" assertions would prove nothing. After firing, I wait up to 10 seconds for the unmount. Then I require that the lock was released and that mountedAtRelease is false, which is the ordering claim. I also check that the context reports bMounted as zero, that there is no loop attachment, that the mapper node is gone, and that exactly one notice naming the sleep cause was posted.

The main edge case is kernels without dm-crypt. KernelHasDmCrypt tells me why it isn't available, and normally the test should skip with that reason. But a skip is easy to miss in CI, so when ORVKEST_EXPECT_DM_CRYPT is "1" the test fails instead. The new-password dialog test's mismatchThenMatch has the same skip, so it gets the same guard, keeping the environment variable's meaning consistent across suites. Other encryption-gated tests probably deserve the same treatment, which needs a look.

The helpers this test depends on are VaultMappingOn, VaultMapperName, AnswerNewPasswords, ConfigControls, and FindVaultAttachment with and without an out-parameter. I should confirm each one exists with the signature I'm using, or add it alongside.